Saving and the preset menu stall once the presets file holds a very large number of user presets, which it can: up to hundreds of thousands. Suggesting a free "(mine n)" name when saving over a factory preset gets slower with the square of the user preset count. Opening the preset menu builds an item for every preset and can take minutes. Both should stay quick with a full presets file. The menu should list a bounded number of user presets and say how many more there are, reachable with the arrows. The save suggestion should come from the user names as the file holds them now.

Today `saveStartingText` tries candidates "X (mine)", "X (mine 2)" and onward. For each one it calls `users.contains (candidate, true)`, a case-insensitive linear scan of every user name. A file can hold " (mine 2)" through " (mine 700000)" or so, so finding a free name costs candidates times names, which is quadratic. `buildPresetMenu` adds one item per row. The framework probably builds a component for every item when it shows the menu, and at a million presets that is minutes. `userNames` takes a vector of presets handed in by the caller. I want it to read the user names as the file holds them right now.

For the name search I build an `std::unordered_set<juce::String>` once, holding every user name upper-cased. Each candidate then becomes one upper-cased lookup. This keeps the ignore-case meaning that `contains (…, true)` had. Sorting the names and searching them would also work, but a hash set is simpler here and each lookup is constant time. The factory check stays as `isFactoryName` on the trimmed candidate, because the factory list is small.

`userNames` will take the `PresetManager`, call `syncFromDisk()`, and collect the names from index `factoryCount` to the end. Every caller that passed a vector has to change, and I still need to check each of them.

For the menu I add `menuRowCount`. It walks the rows and counts only the user ones. At the row where that count would pass `kMenuUserRows` (500), it returns that row's index. So every row before it is listed: all the factory rows, which come first, and the first 500 user rows. `buildPresetMenu` lists only those rows. If any rows are left over, it adds a disabled item with id `kMoreItemId` (`kDefaultItemId - 1`). That id lies outside the row range, so even if it were somehow returned it would choose nothing. The item's text comes from `moreUserPresets`. It gives a singular form for exactly one preset, and otherwise the count with thousands separated by commas. The grouping loop starts at `length - 3` and steps back by 3 while above zero, so counts of three digits or fewer get no comma. There is an edge case when the current preset lies past the bound. Its row is not shown, so nothing in the menu is ticked. "Default" also stays unticked, because `currentPosition` still sees a loaded row. That is acceptable, because the arrows still step to that preset.

Tests should pin down several things. `saveStartingText` must return "(mine count+1)" when every "(mine n)" that a full file can hold is taken. That check needs a mixed-case entry, so case-insensitivity is tested too. For the menu, tests should cover user counts below, at and above 500. They should check the listed ids and texts, the tick on the last user row, and the exact text of the disabled final line. The existing check that every item is enabled now has to allow the one disabled count line.